A session reading done in a child process copies the whole file into memory before parsing it, so a large file costs its size again in memory and time in the child. The child should read the file's bytes in place. Results and reported failures must stay as they are today.

Today packedSessionReading calls readSessionFile(path, 0, statistics). That reads the head with readPrefix, using a short 64 KiB probe and then the full head, to decide whether a header row is likely. It then reads the file's bytes and hands them to readBytes, or to the parser with a foreign fallback. For a reading child that whole copy is waste. Mapping the file read-only lets the readers work on the bytes directly. To make that possible I need a MappedFile wrapper in the posix helpers, a readMappedSessionFile that makes the same choices from the mapped bytes, and a statistics parameter on parse. I also have to move shortHead up to file scope so both readers can use it.

Mapping carries a risk: if the file shrinks while it is read, touching the missing bytes raises SIGBUS. That is only acceptable in a process that may die. So only packedSessionReading switches to the mapped reader, and its comment must say it is meant for a reading child. The child installs a SIGBUS handler that calls _exit(2), so the parent reports an early end and no core file is left. If mmap fails, for example under a small address-space limit, the mapped reader falls back to readSessionFile. It must still throw tooLarge above maxPreviewBytes. Tests should check that the mapped and unmapped readings agree, with and without a header row, at a file of exactly shortHead bytes, and on foreign files, and that a failed mapping falls back to the chunked read.